Card sales that the processor approves are being reported as failures. Some devices put a merchant name such as "JOE'S BAR & GRILL" into the receipt print data with a bare "&". Some answers also lose their end. Either way the whole answer is rejected as unreadable, even though its status and fields are plainly there. Such answers should be read for what their elements say.

The reverse case is also wrong. An approval whose authorised amount is negative, unreadable or larger than what was asked is currently accepted. It should not count as approved. The clerk should be told to check the transaction with the processor.

Today ParseTransactionResponse reads nothing unless isWellFormed accepts the answer. That check runs a QXmlStreamReader over the text and fails on any error. It also fails on an empty text or one longer than kMaxAnswerLength. After that, CmdStatus must be non-empty. One unescaped "&" in a PrintData line is enough to send an approved sale down the kUnreadableAnswer path. So is an answer that stops after TextResponse. That is an approved charge the register believes failed, which is worse than a cosmetic fault.

I don't want to patch up the text before parsing it, for example by escaping stray ampersands. That only fixes the fault I already know about. The values are already pulled out per element through tagValueIn, so the whole-document check adds nothing. I'll drop isWellFormed and the QXmlStreamReader include. The one guard worth keeping is the length cap: an answer over kMaxAnswerLength is treated as having no status at all, so the failure path stays the same. An answer is then unreadable exactly when it has no CmdStatus of its own. That covers garbage, an empty answer, a status cut off mid-word, and an answer whose only CmdStatus sits inside a comment. The last case only works if tagValueIn skips comments and CDATA sections, so I still need to check that it does, or make it do so. A test case quoting a status inside a comment or a CDATA section should pin this down.

The second fault is in the amounts block for prepaid, partial approvals and sales. It sets the authorised amount whenever Authorize parses and silently skips it otherwise. The transaction then probably keeps standing for the full amount asked. A negative value, or one larger than purchase plus tip, is taken as it comes. None of these is a real approval of what was asked, so each should fail loudly.

To compare against what was asked, I need the tip first, so the gratuity is read before the authorisation. The tip starts from aTrans.GratuityAmount(). It is overwritten only when a tip was prompted on a sale and the Gratuity element parses, and it is stored under the same condition as before. The amount asked is PurchaseAmount plus that tip. The failure fires only when Authorize is non-empty and one of these holds: it does not parse, it is below zero, or it exceeds what was asked. There is one exception to the last test. When a tip was prompted but no Gratuity came back, the card holder may have keyed in a tip we never saw, so a higher authorised amount is let through. An empty Authorize still sets nothing, as it does today.

On failure I set the result to kFailed and give a message that quotes the raw Authorize text and the asked amount formatted with "#0.00". I also keep the receipt print data, since the device did print something, and return false. The authorised amount is only set once the value has passed these checks.

The parsing tests need their expectations turned around. An unescaped "&" in PrintData and an answer that lost its end should both now read as Approved with their fields. A status cut off mid-word should still fail with the card number kept. A dedicated test should cover the impossible amounts: a negative value, one too large to parse, and one above purchase plus tip. It should also show that a higher authorised amount passes when a prompted tip went unanswered.